The status command should be able to take a password, from a file or from standard input, so it can check the signatures on the states it reports. The fuzz harness that checks the option parser still treats any password source other than the terminal as an error for status. That would flag the wanted behaviour as a parse bug. The harness and its header comment need to match the new rule.

Today the fuzz target's status check calls `wrong("an option of the sending commands was taken for status")` in two cases. The first is when a status parse carries any schedule edit, --dry-run, --show-digest, --confirm, a wait, or expected values. The second is when `o.passwordSource` differs from `brimletsend::PasswordSource::Terminal`. Status is now going to read a password, from a file or standard input, to verify state signatures. Once the parser starts accepting a password source for status, this harness would flag every such input as a failure.

I'll drop the passwordSource clause from that condition and keep every other excluded option as it is. Status still must not take schedule options, dry-run, digest, confirm, wait or expect. I'll reword the comment above the check to explain the exception, and the file's header summary to say "none of the sending commands' options but a password source." The separate invariant that a password is never taken from the command line still stands and still needs to hold for status. The Terminal default stays valid. The harness should keep rejecting status with any of the remaining sending options. The parser change itself probably lives elsewhere and needs a look so the two agree.